Several desktop tests each carry their own copy of the steps for replacing the text in a QFileDialog's file name field: find the "fileNameEdit" line edit, focus the dialog, select all, then type. These copies should become one shared helper so the tests stay consistent and are easier to maintain.

In WorkspaceDesktopTest::saveCloseAndOpenAgain, the WhenModal callback looks up the "fileNameEdit" QLineEdit, checks that it exists, focuses the dialog through xinput::Focus, sets focus on the edit, sends ctrl+a and types the workspace path. KaldiDesktopTest does the same with slightly different QVERIFY grouping. Another test file has a TypeName helper whose body is the same sequence. I am placing a single inline TypeFileName in the desktop helper header, next to WhenModal, which means that header also needs to include QFileDialog and QLineEdit.

The helper returns a bool rather than asserting internally. QVERIFY only works inside a function that returns void, so each caller wraps the result in QVERIFY itself. That makes the failure cases behave the same as before: a missing edit or a failed focus returns false and the test fails at the call site. The existing TypeName can then simply forward to the new helper. The current tests already cover this path, and they should still type the path and press Return.